The cycle-choice tests have grown repetitive and hard to follow. The separate test that round-trips each cycle choice through its settings word adds little beside the other cycle tests. The suite should be leaner and clearer while still covering how cycles behave.

This file has a CycleWords test. It walks the four choices (kTwoCpus, kFourCpus, kOneThreadPerCore, kAllCpus) and checks that CycleOfWord(CycleWord(c)) gives c back. It checks that no two choices share a word, and that "", "ALL", "all ", "T" and "2" map to std::nullopt. The rest of the file is about which CPUs a cycle follows, such as CycleCpus and CycleWhenCpusGoOffline. The word mapping is a settings concern, and the options window test already reads the saved settings line as "two". I am tidying the cycle tests along with that window test and the many-CPU parameterised test, and I am dropping this one rather than rewriting it.

Before that, I need to check whether CycleWord and CycleOfWord are still used. If they are, I must make sure the rejection of unknown and wrongly cased words is pinned somewhere else, or that guarantee is lost quietly. I also need to check whether this file still needs its include of <algorithm> and its use of std::optional once std::ranges::count and std::nullopt go. The offline-CPU tests stay as they are.